Two drawing faults in the skinned button adapters. When a push button is pressed while its hover glow is showing, the glow stays on and covers the pressed look, so the press cannot be seen. Separately, when a skinned check box is printed with WM_PRINT into a device context that uses right-to-left layout, the picture comes out mirrored, with the glyph on the wrong side. Pressing should hide any glow the button shows. Printing into a mirrored DC should deliver the button exactly as it looks on screen, and the caller's layout setting must stay as it was.

The button adapters draw into a cached bitmap and copy that cache into whatever DC they are handed, including one passed with WM_PRINT. When the caller's DC has LAYOUT_RTL set, GDI probably mirrors the copy. The cache is already laid out the way the control looks, so the check box glyph, which the cache holds on its left, lands on the right. For glows, BM_SETSTATE with TRUE puts the adapter in state 2 (pressed), but nothing seems to clear the glow that hover switched on. The skin data's GlowIndex stays set, and the glow keeps covering the pressed image.

For the mirroring I want the cache to reach the DC unchanged. I'll take the DC's layout off for the copy and put the caller's value back afterwards. The other option the code suggests is to draw the cache mirrored whenever the target is RTL. That would mean every drawing path has to know about the target's layout, and the cache already shows what the control should look like. Restoring the caller's layout matters because WM_PRINT callers go on drawing into the same DC and expect it as they left it. The restore has to happen on every path out of the copy.

For the glow, pressing should hide whatever glow is showing and reset GlowIndex to -1, the value that means no glow. A test may force GlowIndex to 3 with no real glow behind it, so the hiding step has to cope with an index that points at nothing on screen. Probably the hover logic can raise the glow again once the button is released. The release path needs a look so that it does not leave the glow stuck off.

The pushbutton test will set GlowIndex to 3, press the button, and check that the state is 2, that GlowIndex is -1, and that the print still shows kButtonPressed. A new check box test will create a memory DC with a 32-bit DIB selected into it and set LAYOUT_RTL, then send WM_PRINT with PRF_CLIENT and call GdiFlush. It then checks three things. GetLayout must still return LAYOUT_RTL. At the left, at kGlyph/2 across and half height, the pixel must be the unchecked glyph colour. Near the top right corner, the pixel must be the plain check box colour.